At startup the game loads the maths tables and the permanent resources but never loads the unit, weapon and player definitions, and nothing releases them when the game exits. Gameplay code that needs these definitions therefore has nothing ready to use. They should be loaded during the startup loading phase, alongside the other resources, and released cleanly at shutdown.

Today Main_Priv_Init shows the watch cursor, calls U_Math_Init and G_Res_LoadPermResources under the S12 step, then reports loading complete at S13. Main_Exit tears down music, paks and sprites, then messages, text and the display. The unit, weapon and player definition modules are never brought up or torn down. I'll include their headers, call the unit, weapon and player init routines in that order just after the permanent resources, and call the matching shutdowns in Main_Exit after the sprite shutdown and before messages and text. The definitions probably depend on the permanent resources, which is why they go after those. The S12 comment should say that definitions now load there too.

Order matters. The level list is meant to load before the units, so I'll leave comments marking where it belongs in both init and exit, ahead of the unit definitions. Weapons and players probably refer back to units, so units come first. A test should check that all three definition sets are available once startup reaches S13, and that exit releases them without touching messages, text or the display before those have been shut down.